When lorvex starts with no display and XDG_RUNTIME_DIR is unset, the Wayland library prints its own complaint to stderr before lorvex's message. Users should see only the single line "lorvex: no display could be opened" and exit status 1 in every no-display case, so the failure stays clear and consistent.

The current test runs the game with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY changed, once with the driver cleared and once with a bogus driver name. Each time it expects status 1, exactly the lorvex message on stderr, and the level left at kLevelOne. Nothing checks a missing XDG_RUNTIME_DIR. In that case the Wayland client library writes its own complaint when SDL tries to connect, so stderr holds more than our one line. The fix probably belongs wherever the program opens the video subsystem: it should quiet or avoid that library output, or check the runtime directory first. I still need to look at that code.

For the test, I'm reshaping the loop so that each pass always clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and then applies one extra change: clearing it again, naming a bogus driver, or removing XDG_RUNTIME_DIR. The stream labels use that change so a failure names the case. The test should pin down the exact stderr text, status 1 and the unchanged level in all three cases. A short comment should record why the XDG_RUNTIME_DIR case exists.